The image strip in the main window does not really scroll. Its slider is fixed at an empty range, the mouse wheel over the strip does nothing, and "choose strip colour" is a no-op. I want the slider to scroll the strip, and to hide when every cell fits. The wheel should move it. The user should be able to pick the selection colour and have it remembered between sessions, so long icon sets can be browsed.

Right now OnInitDialog pins m_stripSlider to range 0..0. SlotsChanged ignores its flag and only repaints the strip. The menu port's ChooseStripColor is an empty stub. Nothing ties the strip's scroll range to the slider, and the strip widget has no wheel handling. ImageSelected casts m_stripPlace to CIconsViewWidget by hand.

I'll declare a Strip() accessor plus slider, wheel and colour handlers on the window, and a private ConnectStrip that CreateControls calls right after placing the slider. The strip reports its range through a callback. PlaceStripSlider then sets the range and, when the max is 0, hides the slider and widens the strip to cover its spot. The wheel goes through the slider, so the slider clamps the position and the strip takes the kept value. That avoids keeping a second bound in the strip. The colour loads from and saves to previewColor in the settings.

Worth testing: the slider hides and shows again across the fit threshold, SlotsChanged(true) resets to the top, and the wheel stops at both ends.